The list window keeps its own copies of the user-facing Japanese messages: "cannot open", "not an 8-bit or 16-bit WAV" and "already listed". The normalizer and other parts of the program repeat some of the same texts, so any wording fix has to be made in several places and the copies can drift apart. The window also hard-codes the byte offset of the WAV bits-per-sample field. These texts and that offset should each be defined in one shared place. The up, down and remove buttons should keep behaving exactly as they do now.

In AddOne, the window builds its messages from three local literals. kCannotOpen is a "%s" pattern passed through FormatMessage. kNotBits and kAlreadyListed are suffixes appended to the file name with plain string concatenation. It reads the bits-per-sample byte at a local kBitsOffset of 34. The normalizer file holds its own kNotBits and kCannotOpen with identical text, which is the duplication I want to remove. Other code is already moving to the shared catalogue: the normalizer returns Status::Fail(MessageId::kCannotOpen, path), and TForm1 shows FormatMessage(WindowMessageId::...) notices. That tells me where each text belongs. The open failure and the bits check are file-entry messages, so they go to MessageId. "Already listed" only matters to this window, so it goes to WindowMessageId. I'll take the offset from the shared wave definitions as kBitsPerSampleOffset instead of keeping 34 locally.

The two concatenated messages are the detail to watch. The catalogue entries must put the file name first and the sentence after it, so the dialog text stays identical. I also need to confirm that the FormatMessage overloads accept both id enums with a std::string argument.

The includes follow the header moves the other files already use: Status comes from base/, ByteSource from io/, and app/WindowMessages.h is added. While here, I'll fix SpeedButton5Click, SpeedButton6Click and SpeedButton2Click. They write the selection into the member selIndex_ only to use it as a temporary. A local const index does the same job without leaving state behind. The arithmetic stays the same. Moving up keeps index 0 where it is. Moving down stops at count minus one. Remove returns on a negative index, deletes the item, and steps back one if the deleted item was the last. I still need to check whether selIndex_ is read anywhere else. If nothing else uses it, the member can go.

Tests should pin down the exact message text for each case. A file whose byte at the bits offset is neither 8 nor 16 gets the file name followed by the bits warning and is rejected. A duplicate path removes the newly appended last item and shows the already-listed message with the name in front. A file that cannot be opened shows the formatted "cannot open" text. For the buttons, a test should check that up at the top and down at the bottom leave the selection unchanged. Removing the last entry should select the new last entry, and remove with no selection should do nothing.